The fuzz harness for option and configuration parsing has to follow the new way a run ends early. Today it checks a boolean from finish_filters and catches the old process-exit exception. The project is moving to a single early-end path with one exit code. The harness must keep building and must keep treating a refused file or option as a normal answer. An early end must not count as a fault.

In the harness, ask_filters calls kavo::finish_filters and returns early when it reports false, meaning memory ran out. Three try blocks catch kavo::ProcessExit around config reading, config_list_options and argument parsing. Elsewhere the project is replacing that exception with kavo::RunAborted, which carries a stop-line kind and a message instead of a code. finish_filters becomes void, and running out of memory throws std::bad_alloc instead of being reported through return values. After that, the old check does not compile and the old catches name a type that no longer exists.

I can drop the early return and call finish_filters plainly, then go on to complete_path_filters and validate_path_filters. I swap each ProcessExit catch for RunAborted. The harness does not print the stop line or look at the message. The comment "an answer, not a fault" still holds. I deliberately do not catch std::bad_alloc. An out-of-memory under the fuzzer should surface as a finding, not be swallowed. A quick fuzz run should confirm that refused options, bad config files and out-of-directory path filters all end through RunAborted and never escape the harness uncaught.